The sources are laid out by hand in a mix of styles. Some lines run well past 100 columns, and short function bodies sit on one line in some places but not in others. Access specifiers like "protected:" start at column zero. The test helpers, the database wrapper, the zip writer and the benchmark all show this. We want the whole tree in one consistent formatter style with a 100-column limit, so diffs stay readable and reviews can focus on behaviour rather than layout. Nothing about what the code does should change.

In this test helper file, dataPath is written as a one-line function body. The sqlite3_prepare_v2 check in queryRows puts its condition and its ADD_FAILURE on one long line. BanFolderTest has "protected:" flush left. The mkdtemp pattern string and the filename suffix check in the folder listing both run long. The other sources show the same things: Statement and Connection destructors written on one line, long snprintf calls in the benchmark, and a wrapped zip_file_add that breaks after the equals sign, before the call.

I'm taking the formatter's output as it comes instead of hand-wrapping the worst offenders, because the point is that the layout can be produced again mechanically. Under that style, short function bodies are expanded onto their own lines, while one-line inline members inside class bodies, such as the QuietPorts overrides, stay as they are unless they exceed the limit. Access specifiers get a two-space indent. Long conditions break after && and continue aligned with the condition. Unbraced if bodies that no longer fit move onto their own line without gaining braces, which keeps the control flow as it is. I also need to check the include ordering: in the benchmark, the blank line between sqlite3.h and time.h goes away, and that merges them into one include group, so I should confirm the resulting order is still acceptable there.

The risk is a change that isn't whitespace only. I'll compare each file ignoring whitespace and line breaks, to make sure every token is the same and no string literal was split or joined. The test suite and the benchmark should build and behave as before. No new test is needed, but running the existing tests confirms that nothing moved besides layout.